BDD nodes are twice the size they need to be. Each one fills a whole 64-byte cache line, because it carries its own manager pointer, unique-table signature, support pointer and node number. Most of these fields are rarely read, but every node pays for them, so memory use and cache misses in the unique table and recursive operations grow with every node made. The node should shrink to half a cache line. The printing, statistics and tree-dump output must stay the same, and so must each node's manager, signature, support and incremental number.

Today bdd_node is aligned on 16 bytes and laid out to fill 64. The hot fields are then_node, else_node and var_id. The other members are else_link_type, refs_number, mark, a manager pointer, a 64-bit signature, a support pointer, global_id and node_number. The comment on the struct admits that one node takes one cache line. In this printing and stats file those fields are read directly: Number_of, Name_of, the tree walker, Print_bdd_node, the is-variable check and Bdd_stats all touch x->manager, x->signature or x->node_number as plain members.

The aim is a 32-byte node with two per cache line. Only the fields that a unique-table lookup and a recursion need stay inside it: the two children, var_id, refs_number, global_id, and else_link_type and mark narrowed to int8. The manager can be recovered from the address. The store gives out pages of bdd_node::page_bytes (4096), aligned on their size, whose first block is a head holding the manager pointer, so manager() can mask the node address down to the page. Signature, support and node number move into side tables kept by the page head and filled on first use, because most nodes never have a support asked for or a number written. I prefer this to a global hash map keyed by node pointer, which would cost a lookup and a lock on every access and keep growing across garbage collections. A node made without a manager cannot use the page trick, so it needs a flag and a slow path, Outside_manager().

For this file the change is mostly mechanical. Every read becomes a call: node_number(), manager(), signature(). One change is not mechanical. Because else_link_type becomes std::int8_t, streaming it would print a character instead of -1 or 1. So Node_line must cast it to int before it writes it. I need to check every other place that streams else_link_type or mark for the same problem. The Bdd_stats line that prints "normal"/"inverse" decodes the signature bits and does not stream the field, so it is fine.

Edge cases follow from the new semantics. node_number() must return 0 for a node that was never numbered, and also for a freed block that Bdd_gc handed out again. If it did not, the "already found node" path could print a stale number. signature() has to keep the old values: the packed key for an ordinary node, -1 for the constant node, and -3 for a node made without a manager. The standalone Print_bdd_node still branches on whether manager() is null, so manager() must really return null for an outside node. Masking the address of such a node would return garbage, and the outside flag prevents that.

The other files need the same accessor swap: the Position helpers, Walk_cube, the bdd operator<<, Node_support (which moves to support_entry and set_support_entry), and bdd_node::Support. Bdd_incremental_id must write through set_node_number. Under sanitizers the store should poison blocks that hold no node, so that use of a freed node is still reported, because nodes no longer come one by one from the heap.

Tests should pin the output of Print_bdd_node, the tree dump and Bdd_stats byte for byte against the current output. In particular the else link type should print as -1 or 1 and not as a raw character. They should check that an unnumbered node prints 0 and that a node made without a manager prints its -3 fields. A static_assert on sizeof(bdd_node) being 32 would lock in the size goal. A test that runs Bdd_gc and then reuses a block should confirm that the support and node number reset.